The main menu is now drawn while the other screens are still being created, but the startup timing tool only starts watching it after every screen exists. It therefore misses the first paint, reports a later one, or never reports and keeps waiting. The measurement should report the time and resident memory at the moment the main menu is first drawn, then exit, however early in startup that paint happens.

Today the tool's probe attaches an event filter to one widget it is given when constructed. In the full-application path, that widget is `screens().Form1`, and the probe is built only after `createScreens()` returns. The screen registry now shows `Form1` and draws it right away, before making the other screens. That paint happens before the probe exists. What the tool then records is some later repaint, or nothing at all.

So the probe has to exist before `createScreens()`, when `Form1` is still null. I install the filter on `qApp` and give the probe a callable that looks up the target on every event. The check for `QEvent::Paint` comes first, so the lookup only runs on paint events. The minimal-window path just wraps `&window` in the same callable.

The report is queued with `QTimer::singleShot`, which should still fire after the paint is flushed. If `createScreens()` processes events itself, which seems likely, that timer could fire before `app.exec()`. Then `QCoreApplication::exit(0)` has no loop to stop, and `exec()` would wait forever. I record a `reported_` flag and skip `exec()` when it is already set. I also give the timer `this` as its context, so the lambda cannot run after the probe is gone.

A test should check that the tool exits with status 0 after printing exactly one line. It should also check that the timestamp belongs to the main menu's first paint, not to a paint after the other screens exist.